While watching, the CLI prints the core's issues straight to its own error stream with its own "kelvarin2-cli: " prefix. They bypass the host, so they never reach the event log. Limit crossings from the monitoring should go through the host like every other message and still stand out among the progress lines.

Today CliIssuePrinter holds a QTextStream reference, and WatchCommand hands it m_err. Its report() builds a level word ("АВАРИЯ: " for Alarm, "ПРЕДУПРЕЖДЕНИЕ: " for Warning) and writes "kelvarin2-cli: ", the level and the text as one line. That puts the printer beside the host's own path to standard error and the log, so nothing it reports is logged. I want the printer to wrap a TIssueSink instead, the host. It copies the issue, puts the marker in front of the text and forwards the copy to m_host.report(). The host then decides about the program prefix and the destinations, so the printer drops its own "kelvarin2-cli: ".

I only mark a Warning when its source is Monitoring. Other warnings, such as settings-file trouble that probably comes through the same sink, then look the same as they do elsewhere. Alarms are always marked. I keep severity and source on the copy so the host can still route by them. WatchCommand now builds the printer from m_host. Tests should pin down three things: an Alarm reaches the host with "АВАРИЯ: " prefixed, a Monitoring warning gets "ПРЕДУПРЕЖДЕНИЕ: ", and a warning from another source or an info issue passes through unchanged.